Tidy up the audible-sound tests. The path helper swaps forward slashes for backslashes with a hand-written character loop, which is noisier than it needs to be. The looping-sample test and the fixed-channel replacement test are separate cases that exercise closely related behaviour. They should read as one scenario: a loop plays on until it is stopped, or until a short sound on a fixed channel replaces it. Test behaviour must not change.

Right now gamePath turns a filesystem path into a string and rewrites each '/' as '\\' with a range-for and a ternary. A standard algorithm says the same thing more directly. Replacing every '/' with '\\' over the whole string gives the same result, and it needs the algorithm header included next to the other standard headers. Empty paths and paths with no slashes behave as before.

There are two separate test cases now. LoopingSamplePlaysOnUntilStopped plays a looping tone, checks it stays audible, stops it and checks for silence and that FSOUND_IsPlaying reports 0. PlayingOnAFixedChannelReplacesItsSound starts a looping tone on kMothershipChannel, plays a short tone on the same channel, expects the returned channel to be kMothershipChannel, and expects silence after 200 to 300 ms. Both cases are about how long a looping sample lives, so I'll fold the second into the first and rename it LoopingSamplePlaysOnUntilStoppedOrReplaced. A short comment will mark where the replacement part starts. One thing to confirm: the replacement part now runs after the stop checks rather than in its own fresh setup. The earlier stop check has already confirmed that the previous channel is stopped, so the later silence check should still only measure the replacement. The assertions themselves stay as they are.